Cookie parameter comparison is redone every time the same source/dest pair is reached again through shared references. Each revisit emits its node again and repeats the required-flag and base parameter checks. A repeated pair should be compared once, consistently with the other diff nodes.

Right now CookieParameterDiff::process unconditionally calls context.emitSelf, then compares the required flag with diffs::compareFlag, then delegates to ParameterDiff::process. Nothing checks whether this exact pair of parameters has already been handled. When several places point at the same cookie parameter objects, the full comparison runs again. Schemas and callbacks each have their own ad hoc guard. SchemaDiff uses a pair walk with replay, and CallbackDiff walks parent() looking for an ancestor with the same pair. Header parameters and examples are getting the same treatment, so I'm moving everything onto one shared compareOnce helper in pair_comparison.h.

Copying the parent-walk from CallbackDiff would only catch cycles, not siblings that repeat a pair. It would also duplicate logic yet again. So the body goes inside a lambda passed to compareOnce, and the explicit emitSelf call goes away. I assume the helper emits the node itself, which I still need to confirm. Tests should cover these cases:
- A cookie parameter pair reached twice yields the expected records without its contents being recompared.
- A changed required flag is still reported.
- The added and removed cases, where one side is null, still work.